The classic three-player table layer is bound to its concrete game scene class: it keeps a pointer to the scene and calls it directly for every bid, double, play, pass, ready, leave, change-table, treasure-box and report request, and for looking up room users and hint state. So the layer cannot be built or tested without the whole room scene. The layer should reach its scene only through a narrow set of table requests that a test can fake, with no behaviour change for players. The same holds for the regional table layer, which is changing alongside.

Today DDZ_GameLayer includes DDZ_GameScene.h and stores a DDZ_GameScene* m_pScene, set by setScene. Every path that leaves the layer goes through it. The call buttons and onCallScoreTimeout call sendCallScore. The double buttons and onDaoTimeout call sendDao or sendNoDao. outCard and passCard send the play, and onUserReady sends ready. onBoxClaim opens the treasure box, onGameEnd sets the report user id, and getChairUser and hintState read findUser and getHintInfo. The leave helper and the report dialog are handed the scene itself. To drive any of this in a test I would have to stand up a full GameRoomScene.

My plan is to add a small interface that holds exactly those requests and have DDZ_GameScene implement it next to GameRoomScene. The layer then keeps a pointer to that interface, set by setActions, and never sees the scene class; its header only forward-declares the interface. I prefer this to subclassing the scene for tests, because that would still drag in the room protocol. It also beats passing a bundle of callbacks, since the leave helper and the report dialog already take one object and can take the interface instead. Those two, m_Leave and DDZ_CAlertJuBaoZuoBi::setText, have to change their parameter type, and the scene's table maker has to call setActions instead of setScene. A null pointer must stay harmless, as it is now: buttons send nothing, getChairUser returns null, and hintState falls back to m_HintFallback.

onChangeTable is the one spot where the layer runs two scene steps in a row: clearGameOptionSent and then sendChangeTable. I would rather not expose the game-option flag to the layer, so the interface gets a single change-table request and the scene runs both steps in that order inside it. I still need to check that nothing else relies on the two being separate.

While I am in here I am also fixing three smaller things. resetTable(bool, bool) only has meaning when the first flag is true, because refreshOwn is read inside the refreshOpponents branch, so (false, true) would quietly do nothing. The callers here pass (true, false) and (true, true). An enum with None, Opponents and All says what is redrawn and rules out the dead combination. The button creation, which tries the plist frames and falls back to an empty Button, is written out in makeButton and again for the two grey call buttons, and the regional layer has its own copy with a log line. I will move it into one shared frame-button helper. It must never return null, because setTag and addTouchEventListener run on the result straight away. Finally, showPlayerState has two branches that both end in the same start(seconds, offline, !offline) call once offline is true. I will fold them into one condition and add a comment that a hidden off-line opponent's clock still runs.

The regional layer gets the same treatment through its own actions interface. Whatever else called getGameScene on the classic layer needs a look, since that accessor goes away.

A test should put a recording fake into setActions and check the outgoing requests. A call button should send its own score, and the call timeout should send kHighestBid or 0 depending on MustCallScore. Double and no-double should each send once, and change table should reach the fake once. Ready should send after a full reset. getChairUser should resolve the own, left and right seats through findUser. With no actions set, every button should be a no-op. It is also worth pinning that a hidden, off-line seat clock still starts with the off-line mark.